The packet-processing entry point takes its per-thread values as a run of loose positional arguments: two leading zeros, the slot count and the condition set, followed by a separate per-thread "dirty" scratch object. That shape is easy to misorder and is being regrouped into one per-thread context plus a per-thread cache. The packet-admission tests, which drive the processor step by step to check when quiet frames are given up and when frames without packets are dropped, need to call it the new way while testing exactly the same behaviour.

The admission tests call process_packets directly from inside polling loops. In the quiet-frame test, eventually() keeps calling it until frames_completed reaches 3. In the no-packet test, it is called once before and once after frame completion, repeatedly until twice PacketAdmission::kQuietFor has passed, and then inside eventually() until exactly one NoPacket drop is counted. Every call passes d.s(), two zeros, d.cfg.slots, d.conditions and d.dirty. Because the function's signature is changing to take a grouped per-thread context and a cache in place of the dirty object, these calls will no longer compile.

I am changing only how the calls are written, not the scenarios. Each call builds the context inline from the same values in the same order: the two zeros, d.cfg.slots and the address of d.conditions, since the context probably holds a pointer to the condition set rather than a copy. The fixture's cache member replaces d.dirty. I considered one shared context variable per test, but building it at each call keeps every call self-contained and matches the old form one-for-one, which makes the edit easy to check. I keep all the assertions as they are: the PacketsMissing count of 1, NoPacket at 0 before the quiet spell and while receivers have not drained the socket, exactly 1 afterwards, and frames_completed equal to 3.

The fixture needs a cache member in place of dirty, and any other caller of process_packets needs the same update, which I still have to look for across the project. Nearby, a runtime header include moves from runtime/state to runtime/run, so this is part of a wider reorganisation. A follow-up check is that the cache behaves like the old dirty object across repeated calls on one thread.